The end-to-end tests for scaling and fullscreen only cover F11 pressed in the game's own window while a window manager is running. Two cases people hit are unchecked. Pressing F11 while the help window has focus should switch the game's window to fullscreen, while the help window keeps its size and the focus. Starting with `--scale 8 --fullscreen` on a bare X screen with no window manager should lower the scale to the largest that fits and stay windowed, laid out for the window. It should say so on stderr, and say the fullscreen part only once, even after F11. These should be pinned down so they cannot regress.

The scaling test in this file opens the game at scale two under a window manager. It presses F11 in play, checks that the main window is enlarged and the play field is centred, presses F11 again and checks that the window returns to its size. Then it quits. Nothing here presses F11 while another of the game's windows has focus. The fixture's `Launch` takes only environment settings and an optional executable, so no test can pass command-line options such as `--scale` or `--fullscreen`.

I extend the same test rather than write a new one, because the game is already running under a window manager and back in its window. F1 opens "Help / Controls". I focus it and record its size from `Windows()` with a small lookup that returns a zero pair if the window is missing. After F11, `WaitForWindow("VORLAX", 2560, 1600)` must name the main window, the help window must have the same size and must still have focus. Escape closes the help, and focus must return to the main window before the test quits. That last step checks that the help is really gone and nothing is left holding input.

For the windowless case I add a separate `E2EBareScreen` fixture on plain `GameOnXvfb`, probably a server with no window manager. To drive it I give `Launch` a third parameter, `args`, defaulting to empty and appended after the program path, so existing callers are unchanged. The header comment has to describe it too. With `--scale 8 --fullscreen` on 1024 × 768, the main window must come up at `kClientWidth` × `kClientHeight`, which is scale 1, and show the full title. F11 then F2 must still give the head-up strip laid out for the window.

The stderr check is the subtle part. I look for the exact text "--scale 8 does not fit the 1024 x 768 desktop; using --scale 1". I count newlines with `std::count`, which needs `<algorithm>`, and expect exactly two: that line plus a single fullscreen notice. This catches the game repeating its message on each F11 when there is no window manager to grant the request. I check stderr only after `QuitWithEscape`, so all output has been written.